Two problems with the colour LEDs and their sensors. First, a colour sensor can report a valid reading from an LED that was lit only moments ago by something else, such as the LED test screen or a host diagnosis. It times the settle period from its own last switch-on, not from when the LED actually came on. Second, the LED test screen ignores an application stop while its LED is lit, so the stop is held up indefinitely. Readings should only be valid after the light has truly settled, and a stop should end the screen with the LED dark.

Today CColorSensor::Measure sees the LED is on and compares NowMs() against m_ulLedOnTime. That field is stamped only when Measure itself calls On(). If another caller lit the LED, m_ulLedOnTime still holds a switch-on from long ago, so the settle check passes at once. The reading then comes from light that may have been on for only a few milliseconds. The only object that knows when the LED really came on is the LED. So CColorLed::On should record NowMs(), and it should do so only when it actually switches on, since On() returns early when already lit. The LED can then expose that time through an accessor.

In Measure, whenever the LED is found on, I take the time from the LED. After lighting it myself, I take the same value instead of calling NowMs() separately. I keep m_ulLedOnTime rather than deleting it, because the sensor probably still exposes it through LedOnTime(). The header comments on On and Measure need to say that the time counts from the LED's own switch-on, whoever lit it.

For the screen, CLEAR currently returns only when m_ulOn == 0. I add a branch: CLEAR while g_ulMainLoopStop is set switches the LED off and returns. I include main_loop_stop.h for that flag. This ends the screen without leaving the light burning.

Tests should cover two cases. First, a sensor with an old reading, then the LED turned off and relit elsewhere: Measure must be invalid 10 ms after the relight and valid after more than 100 ms. Second, the screen with its LED on: setting the stop flag must end the screen with all LEDs dark.